On short screens (1280×800, 1280×720, 1366×768) the menu panel does not always stay on screen. If it opens from a click near the middle, there is no room for it on either side of the click, and part of it ends up above or below the screen. If the panel is taller than the space a bottom or side tray leaves, its top, header included, is pushed off the top. The band keeper also keeps trying to move such a panel even though there is nowhere better to put it. Wanted: the panel always stays within the visible area, with its top shown first, and once placed it stays put.

Today `usableArea` cuts away the strip between the screen edge and the far side of the tray rect. It falls back to the whole visible area only when that leaves an invalid rect. A click point near mid-screen counts as a "tray" too. On a bottom edge, what is left above a click just below the middle of an 800-point screen is valid but shorter than the panel. `inBand` then hangs the panel from that area's bottom, minus `bandGap` and the panel height, which lands above the top of the screen. So `usableArea` has to know how big the panel is. It should keep the cut area only when its depth across the edge is at least the panel's depth plus `bandGap`. Otherwise it returns `visible`, and the panel may cover the click place. I add a `QSizeF panel` parameter. The window's `dock()` has to take the size and pass it through, and every caller of `dock()` passes `size()`.

The second cause is `clamped`. It first pushes `start` up to `low + sideMargin` and then takes the min with `high - length - sideMargin`. For a span longer than the room, the high end always wins. Along the screen's width that is acceptable, and I keep it. Down a side edge, though, the top of a tall panel goes above the area, and the top is where the header is. I give `clamped` a `lowWins` flag. When it is set, the low bound is applied last, so the top sticks to the area's top. `anchoredFrame` passes false for top and bottom edges and true for side edges. `bandCorrection` passes `!horizontal`.

The bottom and right cases of `inBand` have the same problem across the edge. A panel taller than the area above a bottom tray, or wider than the room beside a right tray, is placed starting before the area's top or left. I clamp those offsets with `std::max` against `area.top()` and `area.left()`. The panel may then overlap the tray, but it keeps its top, or its left side, inside the visible area. Top and left edges already start at the area's top or left plus `bandGap`, so they need no change.

Then there is the band keeper. A panel taller than the area can never pass `isInBand`, so `bandCorrection` would always return a frame. That frame is the one the panel already has, and the keeper would keep moving it for nothing. I return `std::nullopt` when the corrected frame's x and y are each within one point of the current frame, which matches the one point of slack the header already describes. The header comment for `bandCorrection` needs to say this, and the comments for `usableArea`, `anchoredFrame` and `clamped` need to describe the new rules.

Edge cases I check: the room comparison uses `>=`, so a strip that fits exactly still counts as usable. An empty tray still returns `visible` early. The along-edge behaviour for top and bottom edges stays high-wins, so the existing cases should keep their results. Those cases now pass a 240×400 panel to `usableArea`, and I need to check that this size does not flip any of them to the full visible area.

Tests should pin down the short-screen cases. A click just below and just above the middle of 1280×800 and 1280×720 screens, a 1280×720 screen under a top bar, and 1366×768 screens with and without room above the click should each give a frame fully inside `visible`. A panel taller than what a bottom tray leaves should get its top at the visible top, and one taller than the room beside a right tray should get its top at the area's top plus the side margin. For each of these, `bandCorrection` on the resulting frame should return nothing.